The client can read its INI configuration, but nothing can change a key in a file the trader also edits by hand without rewriting the whole file. We want an editor that changes or removes only the lines of the keys concerned. It must keep comments, unknown keys, duplicates, the file's encoding and its line breaks. The key it changes must be exactly the one the reader would return: the same section and key matching, the same case-folding, the same first-of-duplicates rule. Otherwise an edit could land on a line the reader ignores, and the setting would silently not take effect.

Today TIniFile::Parse does all the per-line work inline. It splits the 8-bit text on LF and trims each line, which also drops the CR of CR LF endings. It skips empty lines and lines starting with ';'. A line starting with '[' names a section: the text up to the first ']' or the line's end, trimmed and lower-cased. Any other line is a key only if there is an '=' past the first column and a non-empty trimmed name. One matching pair of quotes is stripped from the value. The first occurrence of a key in a section wins, and keys before any section are dropped.

The editor has to find "the line the reader uses", so it needs this same classification. I could copy the rules into the editor, but then the two would drift, and the editor would modify a line the reader never sees. Instead I pull the per-line decision out into a free function, ParseIniLine, returning a small TIniLine with a kind (Other, Section, Key), a lower-cased name and the processed value. Parse then only keeps state: which section is current, and whether a key is already present. The editor can apply the same loop over its own line positions. The rules that depend on context stay in Parse: no key without a section, and first wins. The editor must reproduce those two rules itself, which its tests should check.

Behaviour must stay identical. A line like "=x" or " = x" still yields nothing. The unterminated '[' still takes the rest of the line. A repeated section header merges into the same hash entry. Tests should pin down several things. The duplicate "ADDRESS=second" is not the one changed. A second "[connection]" header continues the earlier section. CR LF and LF lines survive unchanged. UTF-8/16 with BOM and 8-bit text round-trip. What the editor writes reads back through TIniFile::FromText.